When the XML event reader meets a token longer than one read (a huge attribute list, a long comment), it keeps doubling its read buffer. Each time the buffer grows, all of it gets zero-filled and its old contents get copied over. Every byte is then immediately overwritten by the next device read, so that work is wasted, and it grows with the buffer. Please make buffer growth cost only the allocation itself. Parsing results, error outcomes and the chunk-size policy must stay exactly as they are.

Today `read` keeps its input in a `std::vector<char>` sized to `FirstChunk`. When expat makes no progress, `wanted` doubles up to `LargestChunk`, and if the vector is smaller, `chunk.resize` grows it. Resizing a vector value-initialises the new elements, so it zero-fills them. On reallocation it also copies the old bytes across. Neither is needed: the next `input.read` writes over the buffer from the start, and anything expat still needs from earlier chunks it keeps in its own buffer (that is how `XML_Parse` behaves, though I'd confirm nothing here relies on `chunk` keeping old data). The buffer's contents are only ever what the last read produced.

So I'll hold the storage in a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, which leaves bytes uninitialised. A separate `capacity` will track its size, since the pointer doesn't carry one. When `capacity < wanted`, I replace the buffer with a fresh one instead of resizing it. The old one is freed and nothing is copied. Reserving capacity on the vector would avoid the copy but not the zero-fill once elements are added, so the vector doesn't fit this pattern. The capacity never shrinks when `wanted` falls back to `FirstChunk`, which matches what the vector did; the read still asks for `wanted` bytes only. I need to swap `<vector>` for `<memory>` and check that nothing else in the file uses `std::vector`. `make_unique_for_overwrite` is C++20, so the project's language standard and standard library need checking. I'll also fix the misaligned `Outcome::Malformed` continuation line while I'm here.

A test should feed a document whose single token spans many chunks, past several doublings, possibly up to `LargestChunk`. It should check that the events match what a one-shot parse gives. It should also check that `Read`, `Malformed` and `ReadFailed` still come back in the same situations, including a read failure after the buffer has grown.